The domains and rules pages are wired through a shared bundle that sits between ProgramPages and the pages themselves. On top of that, domain state is split across two objects: one holds the domain lists and commands, the other fills the grid. This makes the main window's three pages inconsistent and hard to follow. The senders page already has a single controller per page. I want the domains and rules pages to follow that same shape, with ProgramPages as the one place where their controllers are made and wired, so that each page's behaviour lives in one place. What the user sees should stay the same.

Today ProgramPages::Attach calls AttachDomainsAndRulesPages, keeps the result as a shared_ptr to an opaque DomainsAndRulesPages, and reaches the domain commands through DomainActionsOf. Domain state is split in two. DomainActions owns lists_, the held_/stale_ counters with its Hold guard, DomainsChanged and listsAlive, and it calls an injected refill_ callback. DomainsView takes a DomainActions& and only fills the grid, with the cell building inline and the sorting done by SortedDomainRows. I could keep the bundle and just tidy it, but its only job is to own two controllers and fill views.fillDomains and views.fillRules. That wiring belongs in Attach, next to the senders page's.

So I'll fold DomainActions into DomainsView: the lists, Hold, DomainsChanged, and the commands. refillNow then calls FillDomainsGrid directly instead of going through a callback. The row building moves to a pure fill function. ProgramPages owns DomainsView and RulesView as unique_ptrs, and Attach sets views.fillDomains to DomainsChanged and views.fillRules to FillRulesListBox. The senders-menu lambdas capture the DomainsView by reference, so the unique_ptr must live as long as ProgramPages does. The header comments and forward declarations need updating too. The picture source is no longer set in join(), so I still need to check where the domain pictures come from now. A test should pin that a Hold defers a DomainsChanged until the last guard goes, refilling exactly once, and that the empty-list row and headers stay as they are now.